A few lines in the test files and in the movements dialog code run past the project's line-length limit. The formatting check flags them, and they are harder to read in side-by-side review. They should be wrapped to match the house style, with no change in behaviour.

In the case table of AFailedProductReadIsToldAsADatabaseFailureNotAsAMiss, the "the table cannot be read" entry puts its restore lambda (which renames ArticoliAway back to Articoli) and the expected LoadString(IDS_MOV_ITEM_READ_FAILED) on one line. Together they overflow the column limit. The other overlong spots follow the same pattern: a case entry whose timeout message trails off the end of the line, a whileShown call with its lambda inline, and the ProposeUnitPrice assignment in CMovimentiDialog::OnPriceSource. This is only layout. I am not touching the order of fields or any values.

I break each line where the formatter would break it, so that running it again leaves the file unchanged. In the test table, the expected message moves onto its own line, lined up with the other fields. I won't rename anything or shorten the lambdas to save width, because that would be a real edit hiding inside a formatting pass. No new test is needed. The existing tests should pass exactly as before, and the format check should come back clean for these files.